A long job history keeps its whole encoded text in memory between saves. That text can run to hundreds of megabytes, and every save holds it again. Saving should stay quick and produce byte-identical output, but the process should not keep that text resident just to write it out again.

Right now writePrivateFile takes a list of QByteArray pieces and writes them to a private file. The encoder returns those pieces, and it keeps every job's text in memory so it can reuse unchanged jobs. The memory is the problem. Unchanged job text already sits in the file that was last written, so a piece should be able to point at a byte range of an open descriptor instead of holding the bytes. I'm adding a FilePiece that holds either bytes or an fd with offset and length. I'm also adding an overload that can hand back a readable descriptor on the file it just wrote, because the next save copies ranges from that file after it has been replaced. The existing QByteArray overload stays as a thin wrapper.

For the copy itself, I map each source file whole, once per write, and fall back to pread when that fails. The comment there says copy_file_range or one mapping per range took a third longer. Edge cases to handle: a range running past the mapped size, and a short read. The store has to dup the descriptor on load and seed the encoder with it. Tests should pin down that the output is byte-identical to PersistedState::encode() for mixed pieces, and that written() receives a usable fd.